When the writer or the PDF viewer starts but then fails (for example, exits with an error), the HTML letter function still shows its own error message. Our launchers already tell the user what went wrong in that case, so the user sees two messages for one failure. The letter should stay quiet then, still count as handled, and show nothing extra.

In the plain path, HTML_Brief_1 hands the HTML to the writer. With Ctrl held, it converts to PDF and opens the result in Reader DC. The neighbouring test covers a converter that cannot start at all, so the launch is never awaited or shown. Here the case is different: the program does start and then exits with 1. Our launchers already report such a failure to the user, so any further message from the letter repeats it. The fix I want is that once a program has started, the letter treats its exit status as already reported and adds nothing. I would rather do that than try to tell launcher failures from other ones, because the launcher owns that message. The "cannot start" path is separate and has to stay exactly as it is.

The test loops over ctrl false and true. Without Ctrl, the writer exits with 1. With Ctrl, the writer converts normally within 1200 ms, writing a newer PDF over the stale one, and Reader DC then exits with 1. The test pins down three things: HTML_Brief_1 returns true, meldungen() stays empty, and exactly one launch of the failing program is recorded.